Imported glTF files can contain node, animation or material names that clash once they become engine names. Examples are "Hip" beside "hip", "Walk" beside "walk", or a name spelled "none"/"None", which is the empty name. Such files should import cleanly: every bone, animation, material slot and material gets a distinct, usable name, and animation tracks stay bound to the right renamed bones. Separately, when an animation's rivet extras record a key count its channels don't actually have, the importer should not trust that number. It should resample the animation at the recorded frame rate and warn.

Names in the importer become FName values. Judging by the tests I want, those compare without regard to case, so "Hip" and "hip" collide. A name reading "none" in any case turns into the empty name. The asset-side FNamePool used to keep its own std::unordered_set of std::string. That set is case-sensitive and knows nothing about "None", so two such names could pass as distinct strings and still end up as the same FName. The pool now delegates to the shared FUniqueNameSet and takes a fallback prefix. I want the foreign-file tests to pin that behaviour down from the glTF side, covering bones, animations and materials, not only the pool.

For bones I reuse MakeEightInfluenceTriangle and rename four joints "Hip", "hip", "none" and "Bone_3". The first spelling wins untouched. The later clash becomes "hip_1". The "none" joint falls back to "Bone_3", built from its index. The real "Bone_3" that follows then collides with that fallback and becomes "Bone_3_1". Putting a literal name that equals a fallback name into the file makes sure fallbacks and real names share one pool, with no separate counter that could hand out a duplicate.

Renaming bones is only half of it. The animations must still find their bones. So I add "Walk" and "walk" animations aimed at nodes 2 and 3. The asset names should come out as "Walk" and "walk_1". The tracks should be found under "hip_1" and "Bone_3", the renamed bones rather than the names in the file. That checks that channel binding uses the final bone names.

Materials need the same treatment in a separate test. MakeSeamQuad's first material is expected to give a "Skin" slot. I copy its primitive twice and point the copies at new materials named "skin" and "None". I expect three slots, not merged ones: "Skin", "skin_1" and "Material_2", where "Material" plus the index is the fallback. Each slot should also get its own material object, "M_Skin", "M_skin_1" and "M_Material_2". The M_ prefix has to apply to the already-unique slot name. If it were applied to the raw name, the two material objects would collide all over again.

The third test covers a different trust problem. Our exporter records frameRate and numKeys under the animation's rivet extras. A file can claim 1000000 keys while its channels carry two keys spanning 0 to 1 second. Believing the record would either fail or allocate absurdly. The wanted outcome is to ignore the count and resample at the recorded 30 frames per second. Over one second that gives 31 keys. I assert that count and the exact warning text, which names the animation, the recorded count and the rate, so a user can tell why the key count differs from the file.

Other parts move alongside this. The pool's Take gains the fallback argument that callers pass for bones and materials. The SMD importer gets a matching test where "None", "arm" and "ARM" become "Bone_1", "arm" and "ARM_1". What still needs a look is whether every other place that turns file names into FNames, such as sockets or morph targets, goes through the same pool.